The main window stores the open archive through a mutable pointer and hands it out the same way, even though the window and its export only read from it. I want the window to hold the archive and expose it read-only, so nothing can modify a pack while it is shown or exported.

Today MainWindow keeps m_archive as a plain zarnik::CZarnikArchive pointer, and archive() returns it mutable. The only reason it had to be non-const is probably the export path. ExportThread took a mutable archive because it called m_archive->Extract with itself as the callback. Extraction now goes through a separate extraction object that takes the archive by const reference, and ExportThread's constructor and member become const. So the window no longer needs write access.

I will change both the accessor's return type and the member to const. I could keep the member mutable and only constify the getter, but then any window code that still mutates the archive would go unnoticed. Every caller of archive() still needs a look, and so does the code that assigns m_archive after Open, to check that none of them relies on a non-const method. Tests should check that an open followed by an export still compiles and runs, and that archive() is null before the first open.